When a slide's picture is letterboxed, the video converter can only take a whole frame-sized picture. So every frame of a letterboxed slide needs a full image with its black bands above and below painted in, only to be scaled and thrown away. That costs memory and time on every frame of every video.

I want a way to hand the converter just the picture's rows, plus where they sit in a picture of a given height. The result must be byte-for-byte the frame the whole picture would give. Bands that don't fit the height must be refused with a clear error.

Today TVideoFrameConverter::Convert takes a QImage and converts it to RGB32 if needed. It calls makeScaler for the picture's size. It wraps the pixels in a source AVFrame without copying them. It then builds the target frame inline: format, colour range, frame size, and memory from the pool or from av_frame_get_buffer. Finally it runs sws_scale_frame. The only way to get a letterboxed frame out of it is to give it the whole picture, black rows and all. So the caller has to allocate and paint a frame-sized image for every frame, even though most of it is black.

I will add a row-band entry point, ConvertRows. It takes the rows, their top, and the whole height. First it needs a target frame built exactly as Convert builds one. So I am moving that setup into a newFrame helper on State, and both paths will share it. Convert then only has to check that the source buffer wrapped before scaling. The "cannot be scaled" message moves into a small helper so both paths word it the same.

For the band I won't make the whole picture. I will feed the scaler slices with the older sws_scale slice interface, from the top down, in three parts:
- black rows for `top`,
- the picture's own rows,
- black rows for `below`.

Each slice carries its own y and row count. The scaler is built for the whole size (rows.width() by height), so it should write the same output rows as a single full pass would. That is the whole point, and the test has to prove it rather than assume it. The black source is all zero bytes. That is black in RGB32, whose fourth byte the scaler ignores. I keep it as a vector on State, grown to the larger of top and below, so it is allocated once and reused on later frames. It can share one stride because every black slice has the same width.

Edge cases come next. I reject a negative top, and a band whose top plus its rows exceeds the height (below < 0). I also reject a null converted image, and a whole size the scaler can't be made for. All of these give the unscalable message for the whole size. A band at row 0 or reaching the bottom just skips the empty slice. If any sws_scale call fails, I return an error and don't touch the frame. On success the frame takes the converted AVFrame the same way Convert's result does.

Callers elsewhere, probably the transition and preview code, will have to switch to passing rows. That is outside this converter and still needs a look there.

The test should build each picture both ways, with one converter for whole pictures and another for rows. It should cover several bands, including top 0, a band touching the bottom, a one-row margin, and a band filling the whole height. It should encode both sequences and compare the files byte for byte. It should also check that a band running past the bottom, and one with a negative top, are refused.